The build sheet window has three problems. Its heading does not say which design file it describes, or whether the values on screen still match that file. After a search finishes, the proposal is written below the sheet and the user has to scroll down to find it. Printing the sheet also reuses the report's printer, so the print dialog offers the report's file name. The sheet should name its design and add ", changed" once the screen no longer matches the file. A finished proposal should come into view. Printing should offer a file named after the design, such as "20-buildsheet.pdf", and leave the report's own suggestion alone.

Today Recompute passes session.design straight to model::MakeBuildSheet, so the heading carries whatever CurrentFile holds and says nothing about edits made since the file was saved. I will copy the design and set its CurrentFile to a standing name built from session.filed. That name is empty when nothing has been filed. When the design has been edited, ", changed" is appended. To decide whether it has been edited, I compare the design-file text of session.design with that of filed.design. This reuses the file writer's own notion of the values and avoids comparing fields one by one. The proposal lines go after the sheet lines, so I record the line count before appending them and scroll the vertical bar to that point. This assumes the bar counts lines for plain text, which I still need to confirm.

Print currently borrows m_form.cdbPrintSchematic(), so any file name set there also changes what the report later offers. I am giving the window its own QPrinter, created on first use. It offers the design file's stem plus "-buildsheet.pdf", or just "buildsheet.pdf" when there is no name. It starts in the remembered folder or the work folder. A PDF output remembers its folder, just as the report's does.

The window test should check that the heading starts with "Build sheet: 20.TXT, 14 MHz". After accepting a proposal it should read "20.TXT, changed, 14 MHz", and the top visible block should be past zero once a proposal appears. The comment about the printer also needs updating, since the printer is no longer the report's. The dialog test should check both offers together and check that saving records filed.name.